Writing a project calls the folder maker again and again for the same paths. Every group asks for its nested name folders, output and person folders, and personality placeholders ask for the person folder too. Deep group names repeat this work at every level. Folders already made in a run should be remembered, so that large projects do not keep asking the filesystem to create what already exists.

In this file, selectPlaceholder and Group::produceAnalyserPersonality call the free makeDirectory on projectPersonFolder(converter) every time they create a file there. The group writer calls it for every name level and for the output and person subfolders too. Nothing records what has already been made, so the same paths are created again and again. The fix is to keep the made folders on the Converter in a DestinationFolders object, reached through getDestinationFolders(). writeProject resets it at the start of each run. Here both call sites go through it. getDestinationFolders is non-const, so selectPlaceholder has to take a mutable Converter&, and its callers need a look to make sure they still compile.

I keep the calls in the same place and do not cache the path locally. The shared set is what removes the repeats across groups. The behaviour I want a test to pin down: the first placeholder in a run still gets its folder made, and a second request for the same folder does not go to the filesystem again.